Today only ppsfs's --log is checked for refusing, when run as root, a symbolic link that another user planted in a world-writable directory such as /tmp. Every other file a tool is told to write should behave the same. That covers ppsfs --stats, techmode-sim --record-replies, and diagctl record -o and export -o. Each tool should refuse such a link, say that the path is a symbolic link, and leave the link's target untouched.

The ObjectTest suite has ALogLinkPlantedByAnotherUserIsRefused. It sets up a sticky, world-writable directory and a 0600 root-only file. As nobody, it plants a link to that file at the log path, starts ppsfs with --log on the link, and checks three things: exit status 1, "is a symbolic link" on stderr, and the file still reading "root only\n". That covers one option of one tool. Other output files, such as techmode-sim's record file, which is opened with a plain open(), probably follow the link. So I am routing the tools' output opens through one shared open-for-writing routine. It refuses a link and reports why, and the caller prints that reason.

I don't want a copy of this test per option. I'm writing one table-driven HostileTest that builds the same setup and runs each tool in turn. The expected exit status is per tool: 1 for ppsfs --log, 2 for techmode-sim, 5 for both diagctl commands. ppsfs --stats is the awkward case. It mounts, and writes its file only at the end, so the test waits for the mount, unmounts with umount2, and expects status 0. That needs sys/mount.h. Each case also needs the exact text "<link> is a symbolic link" on stderr and the secret unchanged. Once that test exists, the ppsfs-only test here is redundant, so I'm deleting it rather than keeping two versions of the --log check.